When the editor's SAVE META is used, the processor reports success even if writing the sample library fails: it only ever says whether a token was loaded. A failed library write should surface as a failure, with the edits left unsaved and the root note not marked as stored.

Right now saveSampleMetadata returns a bool. It returns false only when no sample is loaded or the path is empty. Otherwise it calls library.save, ignores whatever that returns, sets rootDecision to a stored source and sets rootText to "saved metadata: …", then returns true. Library writes now go through a file lock shared between processes and can fail. Ignoring the result means the UI claims the save worked and marks the root as stored when nothing reached disk. I'll return a juce::Result instead of a bool. The no-token case becomes a failure with its own message. A failure from library.save is passed straight back, before rootDecision or rootText are touched. A bool could not carry the reason, and library.save probably already returns a Result, so passing it through is the simplest path.

The declaration's doc comment needs updating to mention the write failure, and callers such as the editor's button handler probably need a look so they show the error text. In the tests, the saved-metadata test should check wasOk() and still expect "saved metadata: D3". The no-token test should expect failed() and an empty library.